The music interface is far larger than what the game uses. The game plays one piece on a loop, yet callers must open the device with a mix rate, load a file into a numbered stream, play that stream to get a channel number, and stop it by handle. Pause and volume calls exist that nothing needs. Sound effects report no failure at all. The wanted interface opens and closes the device, plays a file from the start on repeat in place of whatever was playing, and stops. Both play calls should report whether sound actually started. That keeps the SDL and headless players simple and easy to test.

Today SdlMusic keeps a map of streams_ keyed by uintptr_t handles, a next_ counter and a playing_ handle. Load opens a file through LoadMUS and hands back a handle. Play looks the handle up, calls PlayMusic with -1 loops and returns the handle as its "channel". Stop halts only if the handle matches playing_. FreeStreams and Close tear the map down. SetPaused and SetVolume take a channel they ignore. SdlAudio::PlayEffect returns void and opens the device at a bare 44100. All of this handle bookkeeping serves a game that only ever has one looping piece, and SDL_mixer itself has only one music slot. So the map can never hold more than one thing that matters.

I'll shrink MusicPlayer to OpenDevice, CloseDevice, Play(path) and Stop(). SdlMusic will then hold a single MusicHandle piece_. Play first calls Stop, checks that the device is open and the file exists, loads it into piece_ and starts it looping. If the load fails or PlayMusic returns nonzero, it resets piece_ and returns false. Stop returns early when nothing is loaded. Otherwise it halts the music only while the device is still open, then frees the handle. CloseDevice stops before closing the shared device, and the destructor stops too. I could keep Load/Play split and just drop the handle map, but one Play(path) matches how the game calls it and removes the stale-handle edge cases. The mix rate becomes a constant, kMixRate, on SdlMusic. SdlAudio's effects use the same constant, so both sides ask for the same rate from the shared device. PlayEffect returns whether PlayChannel gave a channel of 0 or more, and false on the early exits.

Edge cases: Stop after the device was closed elsewhere must not call into the mixer. Playing a missing file must leave nothing playing, because Play stops first. A failed PlayMusic must not leave piece_ holding a loaded piece.

The header, the MusicPlayer interface and HeadlessMusic must change to the same shape. HeadlessMusic records device open or none, play with the path, and stop only when something was playing. The game's music caller probably needs rewriting to the new calls, and its pause and volume uses need a look. Tests should pin down that Play replaces the previous piece with a stop, that Play fails without a device or file, that Stop is silent when idle, and that CloseDevice stops the music first.